The automatic model search (sarimax_auto_fit and its batch counterpart) starts every candidate's differencing states with the approximate diffuse prior, a variance of 1e6 about zero. That prior is in the data's own units, so the chosen model can change when a series is rescaled, for example from units to thousands. Users need the search to choose the same model whatever the units and level of the series. Both entry points should accept `diffuse="exact"` or `"approximate"`, with exact as the default. Existing positional calls must keep their meaning.

Today the Python-facing auto-fit parses an AutoControl (stepwise, allow_constant, method, maxiter and the rest) and copies it into AutoFitOptions in prepare_options. There is no way to choose how the differencing states start. The docstring describes a workaround for models with d + D >= 1: each candidate is fitted to the series less the mean of its first d + s*D values. This keeps the level out of the 1e6 prior, but the spread of the series still counts against it. So for a series whose noise is large next to about 1,000, the prior becomes informative, and the information criteria used to rank the candidates shift with the units.

The core already has a better option. DiffuseStart::Exact, through apply_diffuse_start, evaluates a differenced model in differenced form. It sets exact_diffuse and time_offset, so the likelihood is that of the differences and the fit still reports on the levels. AutoFitOptions now has a diffuse field that defaults to Exact. What this file is missing is the user-facing control. I need to add a diffuse member to AutoControl (defaulting to Exact, matching the options struct) and pass it through in prepare_options next to maxiter. I also need to expose it as a keyword on both functions with the literal default 'exact'. The string conversion should go through the existing parse_diffuse, so a bad value reports "diffuse must be 'approximate' or 'exact'". It is probably worth checking that the argument machinery in ParamsOf already handles this enum, or adding a converter for it.

Where the parameter goes matters. The obvious move is to add it to auto_fit_params, the shared table. That would place it among the existing parameters and shift later positional arguments, and in the batch function it would land before progress. Instead I'll write a small with_last helper, like the existing with_progress: it copies an N-entry table into N + 1 entries and appends one argument. For sarimax_auto_fit, diffuse follows the shared table. For the batch function, I'll apply with_last on top of with_progress so that progress keeps its position and diffuse comes after it. Any call written against the current signatures then binds exactly as before.

Both docstrings need updating. The shared one should say what diffuse means: exact is the default and gives the likelihood of the differences, independent of units and level, while approximate is the variance-1e6 start that sarimax_fit uses by default. The sarimax_auto_fit text about shifting by the mean of the first d + s*D values should now apply only under diffuse="approximate", and it should say that under exact the series is fitted as given. I still need to confirm that the search code actually skips the shift under Exact, so that the doc matches the behaviour.

Edge cases. When d + s*D is zero, or simple_differencing is already on, apply_diffuse_start does nothing, so exact and approximate should give identical results there. Under exact, n_obs still counts the series as given, so AIC, AICc and BIC stay comparable across candidates with the same d and D. Changing the default does change which model some existing callers get. That is the intended fix, and approximate stays available to reproduce the old choice.

Tests should check several things. Multiplying a differenced series by a large constant, or adding a large offset, must leave the chosen orders unchanged under the default. Passing diffuse="approximate" must reproduce today's choice and fit dict. An unknown string must raise the parse error. The signatures must end in diffuse='exact', after progress for the batch function, and a positional call that supplies every earlier argument must bind exactly as it does now.